The search-site test fixture counts finished searches through a free, process-wide worker count. Now each main window keeps its own search state, so that count no longer fits. The fixture should read the finished-page count from the window it drives. It should also let tests reach that window directly.

Today SearchSiteFixture records finished_search_worker_count() when it is built. wait_for_workers then pumps messages until that global count reaches the starting value plus the expected number of workers. Elsewhere, search state is moving into a MainWindow object owned by its creator. The benches now define finished_search_worker_count locally as bench_window->searches.pages_ended(). The shared test helpers switch to tested_window() and similar accessors. So the fixture should read the same figure from its own window, window_.main().searches.pages_ended(), both for finished_before_ and inside the pump_until predicate. Going through window_ rather than the global tested_window() ties the count to the fixture's own window.

I am also adding a main() accessor so tests can reach the MainWindow through the fixture. The counting logic stays as it is: target is still finished_before_ + expected_, and the destructor still waits for zero more. Initialising finished_before_ from window_ depends on member order; it is declared after window_, so that works. Tests should pin down that wait_for_workers(1) still succeeds after each click. The page-counter assertions now read tested_window().searches.